The video decoder in this FFmpeg-based media layer depends on libavformat for one thing only: mapping an AVI four-character code to a codec through the RIFF video tag table. Pulling in and linking a whole container library just for that lookup is heavy, and it stops builds that ship only libavcodec and libswscale. We want the decoder to stop depending on libavformat at runtime. FourCCs should still resolve to the same codecs as today, including codes whose letter case differs from the table's.

Right now `codec_for_tag` builds a one-entry table list from `avformat_get_riff_video_tags()` and hands it to `av_codec_get_id`. That is the only libavformat call here, so the `avformat.h` include and the link dependency exist just for this lookup. If I can answer the same question with libavcodec alone, the decoder no longer needs libavformat.

My plan is to copy the RIFF video tag table at build time into an include file. Each entry stores the FourCC and the codec's name, not its numeric `AVCodecID`. The enum values can shift between FFmpeg versions, but names are stable. `avcodec_descriptor_get_by_name` turns a name back into an ID from the libavcodec we actually link against. If a name is unknown to that libavcodec, I return `AV_CODEC_ID_NONE`, which matches today's result for a miss.

I have to copy the lookup rules, not just the data. As I understand it, `av_codec_get_id` first looks for an exact tag match and, failing that, a match that ignores letter case. So the exact pass runs over the whole table and stops at the first hit. Only if nothing is found does a second pass compare upper-cased FourCCs. `upper_fourcc` upper-cases each of the four bytes separately and leaves non-letters alone.

The build step that generates the include file from libavformat's table still has to be written. The build also needs to stop linking avformat where nothing else uses it, which needs a look. A test should pin down three things: a known FourCC resolves exactly; a lower-case variant falls back to its upper-case entry; an unknown FourCC gives `AV_CODEC_ID_NONE`. If two table entries share a tag, the first one must win.